The "to the end of the list" benchmark presses Ctrl+Down or End in a freshly opened storage window, but with no row current and nothing listening on the accessibility layer. That is not how a screen-reader user works the list, and the benchmark leaves out the costs that come after reaching the end. I want it to measure under realistic conditions: a row focused and a reader listening. Once every row is read, it should also measure a save that brings the last note to the top, a reader's look at the last row, and resident memory. The goal tightens to no main-thread turn over 50 ms, and under 400 MB at 100,000 notes.

Today toTheEnd() opens either a bare window or a storage window, gives the list focus, and sends Ctrl+Down or End. It then pumps events until done() holds, which for the storage list means the model can fetch no more. It records the longest turn, the most CPU spent in a turn, and the time until the end shows. The window never has a current row, and no accessibility client is active. Qt's accessible interfaces, and the row interfaces our list keeps, are probably never built during the run. So the number says nothing about the case where they matter most.

The first step is to call bench::listenLikeAReader() once at the start. That helper lives in BenchReader.h, which I include here. I also set the current index to row 0 and let the window go idle before the key, so the first row is named to the reader when the run begins. Row 0 exists in both windows once the first batch is read.

After the end is reached and the window has gone idle, I take three more measurements. First, resident memory, read through statusMegabytes("VmRSS"). That function is moving into a shared BenchMemory.h, and the memory benchmark will call it from there. Second, a save that brings the last note to the top. For the storage window I look up the last key with model->keyAt(noteCount() - 1) and fetch that note from viewContext(). I prefix its title, bump tsSaved, update it and call saveContextUi(), and take the longest turn with longestOf. Afterwards I check that keyAt(0) is now that key and complain on stderr if it is not. The bare window has no store, so its nearest equivalent is takeRow of the last row followed by insertRow at 0 in its QStandardItemModel. Third, a reader's look at the last row. I query the list's accessible interface, find the row, take its child interface, and read its state and Name. I repeat this 50 times and keep the mean, using DoNotOptimize so nothing is optimised away.

In the storage window the last row has to be found by its note. I look up indexOfKey(lastKey) on every pass rather than using a cached row number, because that lookup is part of what a reader pays for. I capture the key after the save, so it names whatever note is last at that point. For the bare window the row number is enough.

Reading every row of a large list with a reader listening may take longer than before. So I raise the give-up limit from one minute to two, and the stderr message says "two minutes". The rounds still rotate the sides and take medians over 3. The summary line grows to include the save, the look and the resident MB, and its header says a row was focused and a reader was listening. The comments at the top of the file and above toTheEnd() change to match, with the goal now 50 ms and, above toTheEnd(), under 400 MB at 100,000 notes.

This bench only pays off if the row interfaces stop dropping and re-announcing on every change. The accessibility code beside it is changing for that reason: interfaces leave only with rows that actually leave, and data changes are checked row by row. That work needs tests of its own. One should check that a reader holding a row hears its new name when the note is renamed elsewhere, and hears nothing about rows whose name stayed. Another should check that a row's description no longer repeats the title, since the title is already the row's name. A third should check that rows keep their heights when a shown note is dated older and drops below the shown rows. The bench itself only guards its own sanity, with the saved-note-at-top check and the end-not-reached warning.